The renderer setting accepts any text today. An unknown value set from the command-line config, or written into settings.json, is taken silently. Only auto, gl, vulkan and cairo should count. The config command should refuse anything else with a clear message, and loading should fall back to the default.

Right now the list of renderer values lives only in the settings page, as a local array indexed like the drop-down names. `collect_settings` reads it, and `renderer_index` probably uses it when filling the control. Neither `config_check` nor `settings_load` can see that list, so nothing else checks the value. I'll move the list into the settings header as an inline constexpr array. The page then indexes the shared list, and its order must stay aligned with `k_renderer_names`. I'll declare a small check next to it rather than repeating the four strings in each caller.

`config_check` then rejects an unknown renderer with a message that names the allowed values, and returns 2 like its other refusals. `settings_load` treats an unlisted renderer as a wrong-kind value and keeps the default, and its comment should say so. The match should probably be exact, so an empty string or "OpenGL" counts as unknown.

Tests should pin down four things:
- setting renderer to an unknown word fails with code 2;
- each of the four listed values passes;
- a settings.json holding a bogus renderer loads the default;
- the drop-down still maps every index to the right value.